The relaxation sweeps (`sweepEqualSteps` and `sweepGeneralSteps`) do not compile for WebAssembly, where `std::ptrdiff_t` is only 32 bits wide. We want the solver to build for the browser as well. Native builds must behave exactly as they do now.

Both sweeps bound their row loop with `i + 1 < std::ptrdiff_t{in.nx}`. Brace initialisation rejects narrowing conversions that are not constant expressions. `in.nx` is probably an unsigned field of 32 bits or wider. On a 64-bit target `std::ptrdiff_t` is wider than that, so the conversion can be non-narrowing and compiles. On wasm32 `std::ptrdiff_t` is 32 bits, so converting an unsigned value of that width to it is narrowing, and the compiler rejects it. The inner loop already works in `std::ptrdiff_t` through the local `ny`, and so do the offsets `i * ny` into `in.phi` and `in.rho`.

I want `i` to stay signed so it matches `ny` and that pointer arithmetic. So the fix is an explicit `static_cast<std::ptrdiff_t>(in.nx)`, not a change to the loop variable's type. The cast is only sound if `nx` fits in `std::ptrdiff_t`. The model grid takes `std::uint16_t` extents, and grids too large to address are turned away with `std::bad_alloc` before any sweep runs. Other spots that brace-convert to `std::ptrdiff_t` probably need the same look. A test should compile these kernels under emscripten and check that native sweep results are unchanged.